A term whose daily roster holds a slot whose shift ID is missing or does not match any of the term's shifts still loads. It then fails later, in painting, a click, validation or an export. Loading should refuse such a term at the start, as it already refuses a day with too few slots.

Today CheckDaySlots gets only the number of the term's shifts. It refuses a day whose slots are not an array or are fewer than that number. It also forces each slot to be a dictionary, but it never looks at the slot's Shift_ID. Readers take a slot's shift from the term, so a slot naming shift 99, with no Shift_ID at all, or naming an ID the term has renumbered gets through loading and breaks a reader later. I will pass the shift array itself instead of its count. From it I build a set of the term's Shift_IDs, and any slot whose ID is not in that set raises KeyNotFoundException. The count check stays as it is. The one call site in LoadCurrentTerm has to pass shifts.

The test loop of breakages that must refuse the small term document gets three new cases. The first removes a slot's Shift_ID on 2024-02-08. The second sets that Shift_ID to 99. The third rewrites the term's shift 6 as 7, which leaves the roster pointing at a shift the term no longer has.